On the 作図 tab, the user can only pick one of the nine shape buttons for the column and wall arrangement. When several intersections are picked at once, there is no way to have each intersection get its own shape from its neighbours. There is also no way to join walls from column to column, to draw dimensions only at the first intersection, or to align the perimeter walls with the column faces. I want a tenth shape choice, 「交点ごと」, with those three options as check boxes on the tab. Each needs a tooltip, and its value should be kept and restored along with the other saved choices.

Right now the inventory of the 作図 tab sizes the shape button image arrays img_botanU and img_botanD with a literal 9. It registers nine column shape images. Below 柱・壁 配置 and the 柱芯/壁芯 frame, the column runs in this order: the 増打 labels and combos at 3720/4200, then 寸法位置 at 4680, then 柱記号位置 at 6840. The arrays in the form now hold ten pictures, the nine shapes plus 「交点ごと」. So the literal 9 has to give way to a shared count, kShapeButtons. That keeps the inventory rows and the form's arrays from drifting apart again.

The three new options are chkKabeTunagu, chkGaisyuKabe and chkSunpoHitotu. They belong with 「交点ごと」, so I want them directly under the shape buttons in the same left column. They should not go somewhere else on the tab. That means moving everything in the column. I shift the heading up to 480 and Frame1 up to 795 to win a little room. The check boxes go at 2925, 3210 and 3720. 「外周の壁を柱の外面に合わせる」 is long, so its row is 480 twips tall to fit two lines. The 増打 labels move to 4080 and their combos to 4350. 寸法位置 and Frame2 move down by 90, and 柱記号位置 and Frame3 by 30. The contents of Frame2 and Frame3 are placed relative to their frames, so they move with them. I need to check against the real layout that the lowest frame still ends above the pen style and shape-button strips parked further down. I also need to check that the ten shape buttons actually fit between Frame1 and the first check box.

For captions I reuse the label constants (kKabeTunaguLabel and the others) that the saved-choices code already uses. That keeps the caption and the name in the refusal messages identical. The design switch needs a CheckBox case. I set only the caption there, not a value. The default belongs to the drawing, and Form_Load is what puts it in, so baking a value into the inventory would give a second source of truth that could disagree with the floor-check defaults. The tips are assigned in build_inventory next to the existing combo tips, using kabe_tunagu_tip, sunpo_hitotu_tip and gaisyu_kabe_tip.

Elsewhere, the restore side already accepts shape 9. It reads 0/1 for each check box. When a set lacks a check box's line, it falls back to the floor-check default. user_click now covers check boxes, and set_check runs the Click handler only when the value actually changes. Those pieces should line up with the names I register here, and find_control has to resolve them by name.

Edge cases come next. A check box row with no text would show an empty caption, so every row must carry a label. The Row type presumably needs a CheckBox kind in K, which I should confirm exists. A checkbox's value untouched by design starts at whatever the type's default is until Form_Load runs. Any test that inspects the form before Form_Load should not depend on it.

Tests should cover several things. Both img_botanU and img_botanD get ten elements. Ten column shape images are registered. The three check boxes exist on the drawing tab with their exact captions and rectangles. The vertical order has no overlaps: Frame1, then the check boxes, then the 増打 row, then Frame2, then Frame3. Each check box carries its tip. After start-up, each box holds its floor-check default.